The open-flow tests that check a refused file each repeat the same steps: compare the "Open failed" title and text, then check that no burst window opened. Some also check that no data set started. A failure then shows as a bare mismatch with no context. I want one consistent refusal check across these tests that also says what actually happened when the open was not refused.

Right now tests like unknown_layout_warns and gps_file_in_no_layout_names_it take a shown_message from on_choosing. They compare its title to "Open failed", compare its text, and then check that burst_windows() is empty. The pair test also checks that state->next_gang_id is still 0. That is three or four separate assertions per test, and it is easy for one test to forget one, as the acc test forgot the gang-id check. When the title is wrong, QCOMPARE prints only the two titles and not the text that explains them.

I'll put a refused_open(button, path) helper into the shared flow test support and have it return a single string. If the title is not "Open failed", it returns a string naming the other title along with its text. If a burst window or a gang id appeared, it returns "a data set opened after:" followed by the text. Otherwise it returns just the text. Each test then makes one QCOMPARE against the expected message, so any failure reads as a sentence about what went wrong. The tests keep their own checks that are not shared, such as the tree count and the empty map layers.